Device answers are passed around as raw hex strings. Every caller has to parse them again, and each one can get it slightly wrong. The exchange layer should return answers already parsed as tag lists, and the bulk key-write path should accept them in that form. Its counting and error logging must stay as they are.

Today ServiceBulkWrite::run's sendCounted lambda receives a QString from the send callback and hands it to servicecmd::writeSucceeded. If that fails, it logs "ERROR: " followed by the raw answer. Elsewhere ConfigOperations::send already turns the string into a TagList after logging the answer that sendCommand returned. So the same parsing happens in several places, and the type of an answer depends on who is holding it. I am moving sendCommand to return a TagList. That makes the bulk-write callback return a TagList as well, and writeSucceeded has to take the tag list instead of text. I could keep strings here and convert inside writeSucceeded. That would just keep the duplicate parse, so I'll use TagList throughout.

For the error line I'll use answer.toHex() so the log text stays hex like before. An empty answer still logs an empty suffix. The tests need updating. The send lambdas in the bulk-write tests should return TagList::fromHex. The writeSucceeded data rows should be fed through fromHex. The exchange and simulator tests should call toHex wherever they compare text. The test should confirm that the written count and the logged error text are unchanged.